The main window's polling loop still reaches into the Tessel device itself. It tests and resets the device's event flags and reads its value table, mode, range, last command and received lines directly. Because the window clears those flags, the bench session's report of whether the board has stated its control mode, current range or load position comes out false once a tick has run. The window should learn about board events only through the bench session, with the same on-screen behaviour. The session's view of what the board has reported must stay correct even after the window has handled an event.

Today `Timer1Timer` walks a fixed sequence of steps. Each step fetches `Device()`, tests one of the device's event objects with `IsSet()`, calls `Reset()` and updates the screen. The events are `LineQueued`, `LoadReported`, `ValuesUpdated`, the four connect and disconnect events, `PCModeSignal`, `CurrentLevelSignal`, `LinkAlive`, `LinkLost` and `PermissionHintReported`. Along the way it also reads `Values.LoadLevel`, `GetRunHOT`/`GetRunCOLD`, `PCMode()`, `CurrentLevel()`, `MalformedTelemetryLines()`, `ErrorSeen` and `LastCmd()`. `DrainReceivedLines` and `WriteReadouts` go to the device in the same way. That is why this file includes the device header at all.

The real fault is the reset. `BenchSession::Identity()` derives `modeReported`, `currentRangeReported` and `loadReported` from those same device flags. The header comment admits that only a front that leaves the flags alone can rely on them. Once the window has taken the mode event, the session says the board never answered, and anything built on the session reads the model's starting values as the board's. I don't want to drop the resets, because each step's "act once per event" behaviour depends on them. So the session takes ownership. It latches `modeSeen_`, `currentRangeSeen_` and `loadSeen_` in `NotifyChange` the moment the device raises those flags, and `Identity()` ORs in the latches. The session also exposes a `BoardSignal` enum with `TakeSignal`, which tests and clears in one call, and `RaiseSignal`. The window then asks only `session_` for `Values()`, `Identity()`, `TakeLines()`, `TakePermissionHints()`, `MalformedLines()`, `ErrorSeen()` and `LastCommand()`, and the device include goes.

Several translations need care. The run buttons now read bit 0 of `PidStatusHot` and `PidStatusCold` from the values snapshot. I should check that this is what `GetRunHOT` and `GetRunCOLD` actually test. The mode and range come from `Identity().pcMode` and `lowCurrentRange`, which are true only for a device value of exactly 1. The old code compared the raw `PCMode()` integer with the check box state, so any other value would have behaved differently. For the link-lost step, the window re-raises the disconnect event itself. It used to call `d->AfterDisconnect.Set()`; now it calls `RaiseSignal(BoardSignal::AfterDisconnect)`, and `ScheduleTick()` stays after it.

`DrainReceivedLines` used to reset `LineQueued` itself before taking lines. Now the tick's `TakeSignal` clears the signal before calling it, so a line queued in between still raises the signal again. I'll keep its comment saying so. `WriteReadouts` switches from `Values.Snapshot()` to `session_->Values()`, which includes the board's answers as well as the last telemetry line.

While I'm touching the after-connect step, I also want a restore offer to follow it. That offer would be the window's `OfferLeftoverRestore`, which I'll need to confirm exists with that name. It opens a modal dialog, and a dialog running its own event loop inside `Timer1Timer` could re-enter the tick. So I post it with `QTimer::singleShot(0, …)` rather than calling it inline. The command path has to move as well: the window's own command queue and its `commandSender_` wrapper around `device_` give way to the session's queue. Test senders then plug in through `DivertCommands`, so a front test can still record outgoing text.

Tests should pin down several things. After a tick has taken `ModeReported`, `Identity().modeReported` stays true, and the same holds for current range and load. A single tick handles each raised signal once, and a second tick with nothing raised changes nothing. A lost link produces the after-disconnect handling on the following tick. After-connect shows the controls and sends the startup commands before any dialog appears. A diverted sender receives those commands in place of the board. The run buttons' text should follow bit 0 of the PID status values.